The analyser's settings still use terse three-letter field names such as KCS, KTM, FSM and KK, which say nothing about what they control. Operations like building the item index, saving settings and rebuilding a DXF report success as an int, with 0 meaning success and -1 meaning failure, so every caller and test has to remember that convention. I want the settings to read by meaning, for example whether the item CSV is rewritten, and these operations to answer plainly whether they succeeded. The item-index tests must keep passing with unchanged behaviour.

Right now `build_item_index` returns an int. It returns -1 in four places: when the default table is needed but `write_default_item_table` reports non-zero, when the item table cannot be opened, when the index file cannot be created, and when writing or closing the index fails. It returns 0 at the end. `needs_default_table` checks `settings.KCS == 1`, a missing settings file, or an item table whose line-end style is at or below `kLineEndUnknown`. The tests in this file set `KCS = 0` to keep the user's table, and they compare the results of `save_settings` and `build_item_index` against 0.

The problem is readability, not behaviour. KCS does not say that it decides whether _ZOV_.CSV is rewritten with the default table. The int result can only be success or failure, so it is really a boolean that the tests have to encode as 0. I am renaming the field to `rewrite_item_csv` and changing these functions to return bool. The same work covers the other short fields: KTM becomes `analysis_form`, FSM becomes `naming_rule`, KK becomes `selected_items`, and so on. It also covers `save_settings`, `write_default_item_table` and `make_dxf_from_analysis`, so every caller changes at the same time.

I keep `rewrite_item_csv` as an int compared with 1 rather than making it a bool. The settings file stores it as a number, and the other fields such as `analysis_form` and `naming_rule` hold more than two values, so the settings struct stays uniform. I also considered keeping the int return and adding named constants. Every function involved has only two outcomes, though, and bool lets the tests use ASSERT_TRUE and EXPECT_FALSE directly.

The inversion needs care. `write_default_item_table(context) != 0` was the failure test, so with a bool result it must become `!write_default_item_table(context)`. If I got that backwards, index building would stop every time the default table was written successfully. Each of the four early -1 exits becomes false, and the final 0 becomes true. The reporting paths and their message texts stay as they are. `delete_item_index` keeps its void signature.

Other callers need a look. The rebuild tests already change, and the settings tests and the settings-file round trip follow the new names. Any UI or dialog code that reads these fields, or that tests an int result against 0 or -1, probably needs the same update. A leftover `== 0` on a bool would compile and silently mean failure, so I need to search for every call site rather than rely on the compiler to catch them.

The tests in this file should show that behaviour is unchanged. With `rewrite_item_csv` at 0 and settings saved, a user table with odd lines keeps its six index entries. A line without exactly one comma stops the index, gives one Question message, and still counts as success. Even with `rewrite_item_csv` at 0, an empty table or a deleted ZovEdit.CFG still causes a rewrite to the 277-line default. In each case the assertion becomes ASSERT_TRUE, so a wrong inversion would fail straight away.